Saving settings can fail for no good reason after a process that held the hive lock dies at a bad moment. If the process is killed after creating the lock file but before writing its id into it, or while it is breaking someone else's stale lock, other processes cannot take the lock for about 30 seconds. Our own wait is only five seconds, so the save fails with a write error. A crashed process should not block saves much longer than the normal lock wait, and a lock left in either state should be recovered within that wait.

Right now takeLock makes one call, lock.tryLock(lockTimeoutMs), with lockTimeoutMs at 5000. It depends on QLockFile to break a lock whose owning process is gone. That covers a lock file that names a dead pid. It does not cover a lock file that names nobody, which happens when the writer is killed between creating the file and writing its id. Qt can only judge that file by its age, and the default stale time is 30 seconds, far past our five-second wait. Breaking a stale lock has a second problem: QLockFile takes a short-lived "<lock>.rmlock" file while it does so. If that process is killed in that instant, the leftover .rmlock keeps the stale lock from being broken until it too ages out.

My plan is to set the stale lock time below our timeout, at four fifths of it, so an empty lock file gets broken inside our own wait. A single long tryLock call would never give me a chance to clear an abandoned .rmlock while it waits. So I loop on short tryLock slices of 250 ms for up to lockTimeoutMs. Before each slice I delete any .rmlock, or nested .rmlock.rmlock, whose modification time is more than a second old, because a live breaker holds one only for an instant. The loop stops on success, on timeout, or on any error other than LockFailedError, so PermissionError still maps to AccessDenied right away. I am passing on a bigger rewrite of the locking, since QLockFile still handles the common case.

Tests should cover four cases. An empty lock file older than the stale time must be broken within the timeout. An old .rmlock sitting next to a stale lock must not block taking the lock. A fresh .rmlock must be left alone. A lock held by a live process must still time out with CantWrite.